The format table gives BMP a maximum side of 2147483647, justified in the header comment as BMP's signed 32-bit dimension field. That number describes the header encoding, not a real limit. A BMP's practical bound is the file's 4 GiB size, and it is usually far beyond what the engine can draw. BMP should no longer claim that artificial cap, and the comment should say where its limit really comes from.

Each entry in makeTable may set maximumSide. WebP, GIF, JPEG, ICO, ICNS, and HEIC/AVIF (through heifSide at 32768) all use real per-format limits. BMP instead carries 2147483647. That is only the range of the header's signed 32-bit width and height fields, and no usable image comes close to it. A side that long could fit in a BMP file, whose size is limited to 4 GiB, only at a low bit depth with a short other side. So the number suggests a precise bound that isn't real, and anything that compares requested sizes against maximumSide is probably checking against a meaningless value. My plan is to drop maximumSide from the BMP entry so it falls back to whatever default the FormatFacts field has, presumably meaning "no format-specific limit". I'll rewrite the comment to say the BMP limit is the 4 GiB file size, not a side length. I considered computing a side from 4 GiB, but that depends on bit depth and the other side, so a single number would mislead just as much.

I still need to check that default and every reader of maximumSide, such as size validation and any UI or metadata that reports it. I need to confirm that an absent value really means "unbounded" there, rather than zero or some fallback that would now reject BMP. A test should assert that BMP reports no maximum side, and that a large BMP export isn't rejected by a format-level side check. The ICO and HEIF limits should stay as they are.